Several screens build labelled form rows by hand, each with its own small lambda or method that creates a caption, makes it the field's buddy and adds the row. The search dialog, the group rights page and the maintenance screens all repeat this. The goal is one shared way of doing it, so every form keeps its mnemonics and accessible names the same way.

Right now SearchDialog's constructor defines a local addRow lambda. It creates a QLabel parented to the dialog, sets the field as its buddy, and calls form->addRow. TfrmGrupo::buildRightsPage has an identical lambda parented to the page, and MaintenanceScreen::addRow repeats the same three steps. I'll move this into a shared helper in common/inputs that takes the form, the caption and the field. The helper parents the label to form->parentWidget(). That is only non-null once the form is already installed in a widget's layout, so at each call site I first create the QVBoxLayout and add the form to it, then add the rows.

In SearchDialog the outer layout and form move up, and both rows go through the helper. TfrmGrupo needs the same reordering, and MaintenanceScreen needs the include. Its form_ presumably already sits in a layout, but I still have to check that. A test should confirm that each caption's buddy is the right field, that the mnemonic moves focus to it, and that the label ends up parented to the dialog.